Several frame benchmarks each carry their own copy of the code that renders one window frame into an offscreen cairo surface at scale 2. Some also copy percentile and median/p99 reporting and a gradient card picture. Each copy can drift from the others. The wanted outcome is one shared version of these helpers, so every benchmark measures a frame the same way.

In the keyword-row scroll benchmark, each iteration moves the three rows' content offsets. It then calls window->prepareFrame(), creates a cairo context on the target, scales it by 2, renders, destroys the context and flushes the surface. The scrolling, fling and animation benchmarks repeat the same six-step sequence word for word. The fling and scrolling benchmarks also share an identical gradient makePicture, and they sort by hand to get median and p99. The animation benchmark has its own percentile function. The scrolling benchmark's picture function differs from the fling one only in indentation, so keeping them in sync already depends on care.

I'm moving these into a shared bench support header with drawFrame(window, target, scale), reportFrameTimes, percentile and cardPicture. In this file I only switch the frame render to drawFrame with scale 2. The call has to keep the exact order, including the flush, or the timings stop being comparable. In the other benchmarks, the median_ms and p99_ms counter names should stay as they are. The shared percentile should keep the clamped index, the smaller of size−1 and size×q. A quick run should show the same counters as before.